On a Wayland session where QT_QPA_PLATFORM is set for the whole desktop, as sway setups often do, a compositor that goes away mid-pick is not reported with our one-line message. Qt ends the process instead. The pick should report the lost compositor the same way whether or not that variable is set.

Today, in pick(), on a Wayland session we push "-platform offscreen" into the Qt arguments, but only when QT_QPA_PLATFORM is empty and the command line has no -platform. The pick talks to the compositor over its own connection or through the portal, and it shows no Qt window. So when the desktop exports QT_QPA_PLATFORM=wayland, Qt opens its own Wayland connection. When the compositor dies, Qt ends the process before we can print the compositor-lost line.

In Qt, a -platform argument beats the environment variable. So I can drop the environment check and keep only the test for an explicit -platform on our command line. Someone who asks for a platform with an argument still gets it. I will fix the comment to say the variable gives way. To pin this down, the CompositorGone test should be parameterised to run once with an empty environment and once with QT_QPA_PLATFORM=wayland. Each run ends its own compositor and should expect exit code 3 with one line.